A resource's "index" in its JSON file has only a lower bound of 0, so a mistyped huge value is accepted. Game code reads 100000 and up as an instance id, and a huge index also makes the loader allocate millions of slots. Out-of-range indices should be rejected with an error naming the file and field.

Right now listKind only fails an index when it is below 0, with "an index is 0 or more". Any large value passes and the later slot allocation grows to match it. Game code treats 0 to 99999 as a resource or object index and 100000 up as an instance id, so nothing valid can sit beyond 99999. I'll add one constant, kMaxResourceIndex = 99999, and reject indices above it with "an index from 0 to 99999 is expected". The same bound should apply in two other places. Auto-numbered entries can run past the limit, and those need their own error and should be dropped from the list. Each "slots" count in game.json also goes through atLeast into reserveSlots, so it gets checked against 0 to 100000.

The test to add is an index of 100000 in scripts/scr_add.json, expecting that file, the "index" field and the new message. I put it beside the duplicate-index case. The edge to pin is the inclusive limit: 99999 is allowed and 100000 is not.